The settings window carries too much: mask making, mouse-over preview and the skin check sit as loose members and handlers on the window itself. Its undo stack is a bare member named History, easy to confuse with the edit history the window offers. Each feature should be its own piece, owned by the window, with the stack kept internal.

Right now the window constructor creates a QUndoStack held in the member History. It hands that stack to EditHistory, ties cleanChanged to the window's modified mark, clears it at the end of FormCreate, and disconnects it in the destructor so the half-torn-down window hears nothing. The mask-maker and check code, which is moving into MaskMakerLauncher and EditorCheck, also connects to this stack's indexChanged. Keeping a capitalised, probably public name like History beside a history() accessor that returns the EditHistory invites callers to reach past EditHistory to the raw stack. So I rename it m_stack, in line with m_history and m_document, and the new helpers use it only inside the window's own build code.

Behaviour in this file stays the same: the same signals are connected, the clear still follows m_started being set, and the destructor's disconnect still comes first. Every other use of History has to become m_stack, including SkinTab's and Checking's indexChanged connections, and the header declaration probably needs to move to the private section. A test should check that the window-modified mark follows undo back to clean, and that closing the window with the mask maker or check open does not crash.